The console build of the client wires itself to the engine by hand. It sets a prompt port, a progress port and a log-text control one at a time, and it clears each one again on exit. It also has its own copies of the startup-settings reading and of the end-of-session cleanup. The engine is moving to a single front end that every build installs, so the console should plug in the same way. The console's behaviour must not change: log lines go to stderr, prompts are asked on the terminal, and transfer figures update one line.

Today the console's main function builds three separate adapters. ConsoleLogText is a fake edit control that splits appended text on "\r\n" and prints each piece to stderr. ConsoleProgress keeps an open flag and sends progress text to err.Progress, and closing it calls err.EndProgress. ConsolePrompts asks on the terminal, with echo off for passwords, and cancels when stdin is not a tty. Each adapter is installed through its own setter: core::SetPromptPort, transfer::SetProgressPort and core::AttachLogText. At the end all three are detached again in reverse order. The file also reads the program settings, sets commandLineBuffer and startDirectory itself, and has a local EndSession that closes the data and listen sockets, sends QUIT, and clears the listing cache.

The need comes from the engine's side. SetProgressPort is going away, and CurrentProgressPort is now documented as returning the front end's progress and as never null. The blocking hook pumps messages through ui::Front() rather than the platform pump. So the console can no longer set its ports one by one. It has to give the engine one object that implements the front-end interface. The startup-state reading and the session teardown are generic, and it makes sense for them to sit in app/lifecycle next to the other lifecycle code. The console can then call app::ReadStartupState and app::EndSession, and its private EndSession goes away.

For the object itself, I derive from ui::MemoryFrontEnd rather than implementing the whole interface from nothing. The memory front end presumably already handles message boxes by printing them, and it probably gives no-op defaults for the GUI-only parts, though I still need to check which of its methods are pure. I override only what the console does differently. AppendLogLine goes to err.Line. Prompt forwards to the terminal code. The four progress hooks keep the old open-flag behaviour and the stderr figures. The terminal prompt body becomes a free function, AskOnTerminal, so its existing logic stays untouched: the isatty check, hidden input for kPassword, and the rule that an empty line only replaces input when hidden. Prompt takes a ui::PromptKind while the helper takes core::PromptKind. I need to confirm these are the same type, probably through an alias, or the call won't compile.

One edge case is the line splitting. AppendLogLine receives one line at a time, so I rely on the front end doing the "\r\n" splitting that ConsoleLogText did before. If it doesn't, multi-line appends would reach stderr with embedded CRLFs. I also want progress-close ordering to stay the same: EndProgress has to run before the flag is cleared, so that a later log line starts on a fresh line.

Teardown has to keep its order: run the command line, print the remote lists when the result is 2, end the session, reset the pane, and only then uninstall the front end with InstallFrontEnd(nullptr). EndSession can still log or send QUIT while the front end is live. If CurrentProgressPort never returns null, InstallFrontEnd(nullptr) probably falls back to a default rather than leaving a dangling pointer, and that is worth checking. I also need to drop the now-unused includes and make sure app::ReadStartupState sets startDirectory exactly as before, since later relative-path handling depends on it.

A test should run the console binary with a listing command and check three things. Log lines must appear on stderr one per line. The exit code must follow the same mapping: 0 for results 1 and 2, and 1 otherwise. With stdin not a tty, a password prompt must be cancelled and not block. A transfer should still end its progress line cleanly before the next log output.